The book list can no longer be trusted to show the books that are really in the database file. If another program replaces the file (renames it, deletes it, puts another one in its place) or rewrites it while the list is open, Excel export still writes the rows on screen, which may now be other books. A damaged table whose row numbers are out of order is read without any complaint, so a position can show a different book than the list. A generated column is also missed when the table's fields are read. Each of these should be noticed and reported.

Today `Connection::open` opens the file, registers the like functions and reads the schema, and nothing records which file it actually opened. The only sign of outside change is `dataVersion`, and only `countStillRight` and `tableCount` use it to keep the cached count. So a file swapped in at the path goes unnoticed, and the connection keeps reading the old inode. `tableCount` runs a plain `SELECT count(*)`, which reports a number even when a damaged page has keys out of order. In that state a lookup by rowid and a table scan disagree, and positions show other books. `readSchema` uses `PRAGMA table_info`, which leaves out generated columns, so such a column can take the rowid's name without the schema code ever seeing it.

For replacement I want the file's identity. Once `readSchema` has run, the engine holds the file open, so a `stat` of the path at that point gives the device and inode it reads. I store them in new `m_device`/`m_inode` members. `replaced()` stats the path again. It reports true if the stat fails or if either number differs. If the first stat failed, the members stay 0, so `replaced()` will probably report a change as soon as a later stat succeeds. That errs toward caution. Identity alone does not catch a rewrite in place, so I also expose `version()`, which reads `dataVersion` inside its own read transaction. The record set keeps that number when it opens, and its `fileChanged` combines both checks. The export button uses it to refresh and warn instead of writing a stale list.

For disorder I considered checking only in `listRowids`, which walks the rowids in table order anyway. But a screen that never lists rowids still calls `tableCount`, and `count(*)` never shows it individual keys. So I register a small aggregate, `rows_in_order`, that takes each rowid in scan order. It returns the count, or -1 if any rowid is not greater than the one before, which catches duplicates as well as reversals. `tableCount` then throws the same `outOfOrderError` that `listRowids` throws. Both paths refuse the table in the same way and give the same message about disordered row numbers. Counting this way costs a full scan, but the existing comment already says counting reads the whole table, and the count stays cached by version as before.

There are edge cases in the aggregate. For an empty table the step function never runs, so `sqlite3_aggregate_context(ctx, 0)` in the final function returns null, and the result must be 0, not an error. On first allocation the context is zeroed, so `count` starts at 0 and the first row never compares against a garbage `last`. If allocation fails, the step function reports no memory.

Switching `readSchema` to `table_xinfo` makes generated columns count as fields. Whatever picks the rowid alias probably needs a look to make sure it still avoids a name a generated column has taken. Hidden columns of virtual tables will also appear now, and the type handling should cope with that.

Tests should cover several cases. A file with out-of-order rowids should make `tableCount` and `listRowids` throw. An empty table should count 0. Renaming another file over the path should make `replaced()` true. A write from a second connection should change `version()`. A table with a generated column named like the rowid should have that column read as a field.